Every request our volume sends to the FUSE daemon goes through the channel's `process` call with a timeout argument: usually `noTimeout`, and for the statistics refresh a zero duration. The channel ignores that argument. Readers reasonably assume requests can time out, or that the statistics refresh behaves differently from the others, and neither is true. I want the channel's request call to take only the request, so that it no longer suggests a timeout it does not implement. Behaviour must stay exactly as it is, for directory entries, lookups, attributes, open/close, read/write, links and statistics alike.

Right now `Channel::process` takes a `Request` and a `std::chrono::nanoseconds` whose parameter is left unnamed. The body can never read it, so whatever a caller passes is thrown away. Callers still have to pass something. Most of the volume's operations pass `noTimeout`: creating items, symbolic links and hard links, reading a link, lookups, getattr and setattr, open, release, read, write, readdir, and the lookup or getattr done for directory entries. `updateVolumeStatistics` passes `std::chrono::nanoseconds::zero()` instead. To someone reading those calls, the statistics refresh looks like it runs with a different, perhaps immediate, deadline. In fact it behaves the same as every other request.

The cause is simply an argument that was never given a meaning. I could give it one by implementing timeouts in the channel, or I could name the parameter and document that it is reserved. Implementing timeouts is a separate feature with its own design questions: what a late reply does to its `unique`, whether a timed-out request sends an interrupt, and how the reply's promise fails. None of that belongs in a cleanup. Keeping a reserved parameter keeps the false suggestion alive at every call site. So I am removing the parameter. `process` will take only the request, and every caller will pass just the request.

There is no edge case in behaviour because the value was never used. That includes the statistics call's zero duration, which looks special but is not. The real risk is a caller I miss. Any caller still passing two arguments will stop compiling, which is what I want, so the compiler will find them all. Besides the file with the item, link and readlink operations, the callers are in enumeration, lookup and attributes, open/close/read/write, and statistics. The declaration in the channel's header has to change to match. Once no call uses `noTimeout`, its definition is probably dead and should go, but I still need to check where it lives and whether anything else refers to it.

While I am in the channel and the lookup code, I am also shortening two comments that explain g++ 12 workarounds in place. One is about copying a braced list in a co_await into the coroutine frame. The other is about a lambda temporary inside a co_await being destroyed twice. Both will say only that the workaround is for g++ 12 and point to Task.h. I need to make sure Task.h actually carries that explanation, so the pointer does not lead nowhere.

For testing, this is a signature change with no intended change in behaviour. A clean build is the main check, since it proves no call site was missed. The existing request tests should pass unchanged. The statistics refresh deserves one check of its own: it still obtains a reply and updates the cached statistics now that it goes through the same one-argument call as everything else.